The band meter takes the microphone's signal as it arrives, so every octave or third-octave level carries the microphone's own frequency response. The sound level meter is getting a loaded microphone response file that corrects its input. The band levels should be corrected the same way, so that both meters read alike. When the response changes, band measurement should start fresh.

Right now, BandMeter::AddSamples hands the raw interleaved floats straight to the bank. RunBank runs it there, or the time weighting path does, slice by slice. Nothing in that path knows about a microphone response. The sound level side is gaining a ResponseCorrection that runs before its weightings. The band meter needs the same correction stage in front of its filters. The app owns the response as a shared_ptr, so a plain MicResponse pointer is enough here, with null meaning none. I'll add SetResponse to build or drop an optional ResponseCorrection for sampleRate_ and channels_. It then calls StartStream, so the filters start at rest. StartStream also resets the correction.

The current body of AddSamples becomes AddMeasured, and AddSamples becomes a thin front. With a correction present, it copies the input into a double buffer in pieces of at most ResponseCorrection::kBlockFrames. It copies by stride into a packed channels_ layout and replaces non-finite samples with zero so the correction's state can't be poisoned. It processes each piece, converts it back to floats, and measures with stride channels_. The input stride can exceed the channel count, so the packed copy matters.

Tests should show that with no response the results stay bit-identical. A flat response should leave the levels unchanged. A response with a known bump should shift the right band. A NaN in the input must not break later output, and changing the response must clear the filter state.